When the audit writes its baseline over an existing one, only narrowed runs (a shard or --only) keep the entries for surfaces they do not draw. Other runs drop them. Any run should keep those entries. A bad existing file should be reported under --write-baseline, not --baseline.

Today runAudit reads the existing --write-baseline file only when options.selection.narrowed(). A run that draws a different set of screens or appearances silently wipes the other surfaces' accepted findings. Reading through readAuditBaseline also reports a failure as "(--baseline)", because that text is fixed in the function, which misleads when the path came from --write-baseline. I'll give readAuditBaseline an option argument that names where the path was given. It defaults to "--baseline", so existing callers keep their message. runAudit will pass "--write-baseline" and read the old file whenever it exists, not only for narrowed runs. It still drops entries for surfaces that were audited, and it stops with an error on a file that is not a baseline rather than overwriting it.

I'm also changing writeAuditBaseline so this run's findings come first and the kept entries follow unchanged. The header comment needs to say so.

Tests should pin down three things. A full run keeps entries for surfaces it did not draw. An unreadable target names --write-baseline in the error. The written order is findings first, then kept entries.